The numeric field check in the dialog masks can accept text that the suite's file readers later reject or read as a different value. One case is an overflowing value like "1e999". A value the mask accepts has to be read back the same way from the saved file, so the check must judge numbers exactly as those readers do.

VerificaNumero first filters characters against the allowed set. It treats an empty string as valid unless the field is required. It then asks plat::IsNumeric whether the cleaned text is a number and converts it with plat::Val. Finally it rejects non-finite results and values outside minimo/massimo. The trouble is that this pair of platform helpers is a separate parser from the one the suite uses when it reads its files back. Any difference between the two, in syntax or in overflow handling, lets the mask accept text that the file side will not accept. I would rather not patch the helpers, because they probably serve other callers.

My plan is to parse with dati::NumeroDaRiga from common/data/numeri.h, the shared reader. Its failure result stands in for both the IsNumeric test and the isfinite test. That assumes it rejects infinities and overflow, which I need to check. The range comparisons stay the same. A test should cover "1e999", "1-2", ".", "+." and "e" as Intervallo, and boundary values equal to minimo and massimo as Nessuno.